The image cache benchmark carries its own copy of the PNG-encoding helper, written directly against cairo, while the UI tests already have a shared one. It should use the shared helper, so the two stay identical and the benchmark no longer depends on cairo itself.

Right now the benchmark defines its own pngBytes(width, height) in its anonymous namespace. It creates an ARGB32 cairo image surface, streams it out as PNG into a std::string through a lambda callback, and destroys the surface. The image cache tests already get pngBytes from tests/platform/ui/ImageTesting.h, so the benchmark keeps a second copy that can quietly drift from the first. That copy is also the only reason the file includes cairo.h.

I plan to include ImageTesting.h, drop the local function and the cairo include, and add a using declaration for uitest::pngBytes. That way warmCache and the other call sites keep calling pngBytes unqualified and need no edits. The benchmark's build target probably has to see the tests' include path and link whatever provides that helper, which still needs a look. The shared helper should produce bytes that decode the same way, so the benchmark measures the same work. Running the benchmark once and checking that warmCache still fills the cache is enough of a check.